Closing the program mid-transfer only guards setting writes and programming-all. If a close happens during an accessory block write, a history test or clear, or a single-command EEPROM write, the user gets no question. The transfer is cut short, and the regulator's EEPROM may be left unlocked. Every EEPROM-writing transfer should prompt the user and then end cleanly.

Today the close query asks only when WriteBusy is set, and StopWrite only handles the settings and Xal triggers. It removes the settings trigger and sends the parked write behind an out unlock frame. It also drops the Xal trigger, but it never leaves history mode. It never clears the single-command unlock state or the request trigger, and it leaves CommBusy set. A close during those transfers therefore skips the question, and one may leave an unlock frame without its write. I'm adding a const query, EepromTransferRunning, that covers WriteBusy, HistLoadMode, and a single-command unlock while CommBusy. StopWrite becomes StopTransfer, which tears all of these down. The watchdog and port-failure paths can probably reuse it, though that needs a look.

The parked write must go last, after every trigger is removed, because the send lets window events run. I'm factoring it into SendParkedWrite, which swallows a port exception and returns false. For the same reason, SingleSettingStep should clear UnlockPending only after CommSend succeeds, so a failure leaves the write for the ending. StartVerify and CountAttemptError are private helpers for the verify logic. Tests should pin these cases. Stopping with an unlock out sends exactly one write, and nothing goes after it. With no transfer running, StopTransfer clears UnlockPending and returns false.